Window identifiers are passed around with inconsistent types. The harmonics display code and its neighbours take an unsigned 16-bit id in their own functions, but the window kit takes a signed 16-bit one. So every file keeps a private `w16` cast helper and sprinkles casts at each call. This is noisy and easy to get wrong, and the two widths can drift apart unnoticed. I want the harmonics display to use the project's single window-id type end to end, with no local conversion helpers or ad-hoc casts, and with no change in behaviour.

Right now the harmonics display file declares its public entry points, such as harmonicsDisplayCreate, harmonicsDisplayRefresh, harmonicsAnalyze, harmonicsDrawBars, harmonicsSetMode, harmonicsHighlight and the two getters, with a std::uint16_t window. Its internal painters, paintInto and paintArea, take std::int16_t. Whenever it calls into the kit (ctrlFind, winSlot, winSelectPort, winAddRectItem, waveEngineOf), it first runs the id through a file-local w16 that does a static_cast to the signed type. The display handler does the same with item->windowId before painting. The kit's own signatures, such as ctrlFind, winAddItem and currentPort, are moving from int16_t to WinId, so the signed/unsigned split no longer has a reason to exist.

The cause is plain history of mismatched declarations: nothing in this file needs one signedness or the other. Ids are compared only against zero (as the xform page's `if (!win)` does) and passed through. So the fix is to use WinId everywhere a window is named. That covers the file-local helpers (displayItem, editing, setFromMouse, displayMouse's local), the painters and every exported function. After that the w16 helper is dead and goes away.

I could keep w16 and just retype it, or cast at the boundary only. But that keeps two names for one concept and keeps the casts that hide width mistakes. Adopting the shared type is what the sibling files are doing in the same change: the wave-draw display and the xform pages each drop their own identical w16. So doing it here keeps the three consistent. In the paint handler, rather than cast item->windowId, I use ctrlItemWin(item). That is the accessor the wave display handler also uses for this, and it keeps knowledge of the field's stored type in one place. displayMouse still reads item->windowId straight into a WinId local, so that assignment has to compile without a cast. Whether the field already is WinId or converts implicitly needs a check in the header.

Edge cases: the getters ignore the window argument and only clamp n into 1..waveHarmonicCount, so retyping their unnamed parameter is harmless. harmonicsDrawBars saves slot->currentPort before painting and restores it with winSelectPort afterwards. That logic stays the same; only the argument type changes. The bounds test `k < 0 || k >= waveHarmonicCount` and the column rectangle are untouched. If WinId were wider than 16 bits, an id stored in a 16-bit field could in principle be truncated somewhere else, so I probably want to confirm its definition matches the existing storage.

What else must change: the header declaring these harmonics functions has to use WinId too, or the definitions won't match. So do callers that pass uint16_t windows, likely the wave page code registering harmonicsAnalyzeEntry and harmonicsDrawBarsEntry as callbacks, whose pointer type must agree. waveEditSamples, wavePageSelectPane, waveEngineOf and itemInvalidate's neighbours must accept WinId. The other files suggest this is happening, but each signature still needs a look.

For testing, behaviour should be identical. I want a build with conversion warnings enabled that stays clean. A check could create a harmonics display in a window, refresh it, draw all bars and a single bar (k in range and k = -1), and highlight one. It should confirm the same item is found via ctrlFind, that zeroRow is set from the item's top, and that the window's current port is unchanged after harmonicsDrawBars.